The misbehaving-gauge tests describe each fixture's expected report with a parameter type whose name is just "Fixture". That name is so generic that it risks clashing with other test code built into the same binary, and it says nothing about what it holds. It should get a distinct, descriptive name, with the emulator and native suites behaving exactly as before.

Today a struct named `Fixture` holds a fixture `kind` and an `expected` function that builds the report text from a `gb::panel::GaugeHost`. `kFixtures` is an array of it, and both `Misbehaving` and `MisbehavingNative` take it as their `testing::TestWithParam` type. A bare `Fixture` is likely to be used by other test files or helpers too. If two of them end up in one test binary with different definitions, that is probably an ODR problem or at least confusing. It also reads oddly next to gtest's own idea of a fixture, which here is the test class itself. I still need to check which namespace this struct sits in: there is a `namespace {` opening later in the file, and I don't want to assume the struct is already internal.

I could instead wrap the struct in an unnamed namespace. But that only fixes the linkage, not the unclear name, and it would mean moving blocks around the existing namespace layout. Renaming it to something tied to the suite, `MisbehavingFixture`, is smaller and clearer. Every use has to follow: the struct, `kFixtures`, and both `TestWithParam` bases. The test logic, the expected messages and the skip on `EngineKind::Native` stay the same. The check is that the file builds and both suites still run every fixture with the same results.